Some common search shapes still go through the full matcher at every candidate, or scan more slowly than they could. Examples are a pattern that is just one greedy repeat of a character class (such as a run of word characters), a pattern that starts with a captured single character followed by a reference to it (a doubled letter), a required literal inside a larger pattern, and a set of alternative literals on machines with AVX2. These searches should find the same matches much faster. Tests should also be able to force every search through the matcher, so the faster routes can be checked against it.

Today a run already skips the matcher for a pattern that is one whole literal, and it finds candidate starts for alternative literals with an SSE2 pair scan. The range scanners find the next byte in a start set. Other shapes get no such help. For a whole greedy repeat like one class with a plus, every match is exactly the greedy run starting at the first byte the class accepts, yet each attempt still builds matcher state. For a pattern that opens a group around one character and then refers back to it, any candidate must be a start-set byte followed by the same byte, and the start-set scan cannot express "followed by itself". So I want a few more bypasses, each decided once per MatchRun and cached with a known flag, in the same way as whole_literal and first_node_bits.

For the doubled character I plan a scan that, for each position, tests both set membership and equality with the next byte. It reads the byte at end, so callers must be sure that byte is readable. The scan comes in a portable version and an AVX2 block version. It reuses the block template with an equality lane op. Like avx2_range_scan, the AVX2 version may be null and stops before the last partial block, and the portable scan finishes the tail. The bypass only holds when the grouped node always takes exactly one byte: word, digit and space do in both modes, but a class can take a double-byte character in kanji mode, so a class qualifies only outside it. Any start set empty of ranges means no bypass, which I record as count 0 in the cached ranges.

The whole repeat is narrower on purpose. I take it only with no groups, no folding, a known start set that forms a few ranges, and a program of exactly branch, plus, node, end. The node must never take a lead byte alone, so a run always ends on a character boundary. In kanji mode I step two bytes past a lead byte when the next byte is in range. The match must still end at or after min_end, so the search has to skip runs that end too early rather than return the first run.

For alternatives, I add an AVX2 scan that checks every literal's rare pair over 32 places at once. AlternativesSearch::add keeps a PairSet in step with its literal list and reach. The loop only runs while end - p >= 32 + reach, so both loads for every literal stay before end. When it runs out of whole blocks it returns null and leaves p at the first place it did not check, and the existing SSE2 loop carries on from there. Each hit still needs whole_at and, with dbcs, a check that it does not land inside a double-byte character. The PairSet limit of eight probably has to match kMaxLiterals; I need to check that. For a required literal I want literal_find to report whether it would use the pair search and whether it folds. Then a run can set up a LiteralSearch once and remember which LiteralBuf it belongs to, rebuilding only when the literal changes.

Every bypass must honour a matcher_only switch on MatchRun. whole_literal_search, doubled_ranges and whole_repeat all return nothing when it is set. The switch gives tests a reference answer from the same code path.

Tests should run each new shape both ways and compare the results. They should cover matches at the very end of the buffer and across the last partial AVX2 block, doubled bytes that straddle block boundaries, kanji text where a lead byte could look like a doubled or repeated byte, min_end beyond the first run, and alternatives whose rare pair is found but whose literal is not whole.